Beyond audio, exports also produce text files such as JSON and label files. Today these cannot be written as one group, so a failure partway can leave some files in place with their final names and others missing or stale. All the files of a set should appear together or not at all. A failure should name the file it happened on, e.g. "x.json: Permission denied".

writeAudio already writes through a StagedFiles set: each output is created staged, filled, then the set is committed so every name appears only once all are written and on disk. Text outputs need the same all-or-none guarantee, so I'll add a sibling in the same file. It takes a vector of path/text pairs, creates each through one StagedFiles, writes the bytes straight to the staged fd with ::write, and commits at the end. Calling commit once for the whole set, rather than once per file, is what keeps a later failure from leaving an earlier file under its name.

The write loop has to handle short writes by advancing an offset, retry on EINTR, and treat a zero return as EIO so it cannot spin forever. Errors from create or write get the path prefixed to the description. A test should make one target a directory and check that the error reads "<path>: Is a directory" and that the sibling JSON does not exist. It should also check that a good pair commits with the exact contents. The header needs the declaration plus the utility and vector includes.